The run's JSON report does not say clearly how a run ended, or where. It cannot tell a package whose image cannot be read or is not valid Intel HEX from a refused flash or programming mode. It cannot tell a version check that finds nothing to do from a modem that found no ports. It also does not say how the modem was picked. The report should state the ending in the update logic's own terms, and should record whether the modem came from the command line, the scan or the system list.

Today the form's state machine simply jumps to State::kFinal when something goes wrong. A failed ExtractSegment, an invalid HEX file, a refused EnterFlashMode or EnterProgrammingMode, and a version check that ends the run all end this way, an empty port list ends the process, and only the invalid HEX file tells the recorder why. HexFileIsValid takes no argument, so it cannot name the image it judges. The mode entries also returned only a bool, which probably hid the difference between a refusal and no answer. That distinction now comes back as a ModeEntry. So the form header gets EndRun taking an Outcome, an EndSubject and an optional detail. It also gets helpers that turn a VersionCheck, a ModeEntry with its mode name, or a RestartAnswer into an ending. HexFileIsValid takes the ImageKind. I am putting this in the form rather than letting the recorder guess from the states it saw, because only the form knows which branch ended the run.

A chosen_by_ string defaults to "command line". The scan and system-list paths overwrite it, and ModemChosen passes it to the recorder. Outcome moves into run_report.h, so the form includes it. Tests should pin the outcome and detail for a bad image and for a refused mode. They should also check that a not-needed check ends as its own outcome, and that chosen_by comes out right for each of the three paths.